The solution arrays and problem parameters still hand out bare doubles. Every formula that reads them needs an explicit Real(...) wrap before its arithmetic is checked, and a missed wrap silently skips the checks. Storage and results should carry the checked real type directly, so formulas are checked without wrapping.

Today `principal` keeps `ucentral` as a plain double taken from `s.u(ic)`. It then has to write `Real(ucentral)` so that the difference written to the history record goes through checked arithmetic. The same wrap pattern appears where a value from `RealArray`, `ProblemState` fields or `math_exp` opens a formula. The cause is that storage and helper return types are double, and the checking only starts where someone remembers to convert. I am making `RealArray`, `WorkArray`, the allocator, `math_exp`/`math_square` and the state fields use `Real`, and giving the fast sweep a separate raw accessor. Then the wraps can go.

In this function, that means `ucentral` becomes a `Real` and the history difference drops its conversion. The update `ucentral = s.u(ic)` works unchanged because both sides are Real. The parameter reader probably needs a double temporary for `get_real`, so a null value still leaves the item as it was. A test should check that the history differences match the previous values, and that `WorkArray` still reuses its kept block.